When the time-series chart shows quantities in more than one unit, each visible y axis draws its own horizontal grid lines at its own ticks. The lines cross and clutter the plot. Only one set of grid lines should appear, taken from the first visible axis.

Today placeAxes works out which units are in use from the series that are shown. It then only sets each yAxes_[u] visible or hidden. Every visible axis keeps its grid lines, and since the axes frame different ranges, their ticks fall at different heights. Two or more sets of horizontal lines then interleave across the plot. The fix is to let the first used unit, in index order, own the grid and to turn grid lines off for every other axis, including hidden ones. I track this with a flag as I walk the units. I considered dropping grid lines altogether or giving the secondary axes a fainter pen, but a single grid keeps the reading aid without the crossing lines.

Edge cases: if no unit is used, no axis has grid lines, which is fine. When the user hides the first unit's series, the grid passes to the next used axis on the next placeAxes call. This works because every call sets grid visibility on every axis, not only the used ones. A test should toggle series of two units and check that exactly one visible axis has grid lines, and that it is the lowest used index.